Drawing a mesh is slower than it should be on large meshes. Each drawing pass draws the faces of one material, but those faces sit scattered through the face array in file order, so a pass keeps jumping around in memory. It also first builds a lookup from each material to the places of its faces. I want each pass to read its faces one after another in memory. Everything that reads faces by number, walks them, or replaces one must keep seeing file order. Within a material, faces must still be drawn in file order, and their scrolled texture coordinates must come out exactly as before.

Today `FaceArray` keeps its faces in one realloc-grown block in file order. The private `MaterialIndex` builds, on first use, an `unordered_map` from material id to a vector of positions. `add` throws it away, and so does a `set` that changes a face's material. `drawFaces` asks it for the positions of one material and indexes `faces.data` with each of them. The positions are in array order, so the draw order is right. But a pass over a mesh with many materials touches faces spread across the whole block, and the first draw pays for a hash map of vectors. `operator[]`, `begin` and `end` hand out the storage directly, as raw pointers.

The cost is in the layout, so the fix is to change the layout and not tune the index. I will keep the faces in storage grouped by material, in the order of the drawing passes, and within each group keep file order. A `Group` records a material id and a half-open range of storage places. A pass then becomes a pointer walk from `first` to `last`. To keep the public view in file order, `slotOf` maps each file number to its storage place. While the storage is still in file order it stays empty, so `slot` is the identity and unsorted meshes pay nothing. I could instead sort a vector of positions per material and keep the indirection. That saves a map lookup but leaves the scattered reads, which are the real cost.

The pass order has to come from outside, so there is a new `arrange(passOrder)` that takes material ids, repeats allowed. It does nothing when the array is already grouped for an equal order. Materials it does not name go last. `drawFaces` must still work when nobody called `arrange`, or after `add` or a material-changing `set` cleared `grouped`. In that case it regroups for `groupedFor`, the order it was last grouped for. When that is empty, everything falls into the trailing groups. A material with no group draws nothing. I still need to look at where the renderer decides its passes and call `arrange` there before drawing.

Now `operator[]` and `set` go through `slot`, and `add` appends at the end of storage. If a mapping exists, `add` pushes the new place into it. Because storage is no longer file order, `begin` and `end` cannot be pointers any more. They become a small `Iterator` over file numbers. Callers that took `Face*` from them, or used them with algorithms that want iterator traits, need a check. So does range-for, which compares with `!=` and so needs C++20's synthesized `!=`. The copy and move operations have to carry `slotOf`, `groups`, `groupedFor` and `grouped`. A moved-from array must end up empty, with no mapping and not grouped. Places are stored as `uint32_t`, as the old index already assumed.

While I am in the draw loop, I will fold the scrolling into the corner loop. Each corner's coordinates depend only on that corner, so adding as each corner is sent gives the same values as scrolling all three corners first. I will work out once per pass which amounts are nonzero. An amount of exactly 0.0 then leaves coordinates untouched bit for bit, as the old `scroll` did.

Tests should pin down several things. File-order reads through `operator[]` and iteration must be identical before and after `arrange`, with several interleaved materials. `set` after `arrange` must change the right face, and a material change must make the next draw regroup. `add` after `arrange` must append to the file order. Within a material, draws must follow file order, including materials missing from the pass order. Repeated ids in the pass order must not duplicate faces. Copies and moves of a grouped array must keep both views. Scrolled coordinates must match the old values after several passes.